Passing the same file as both the input graph and the output edge file to gw-to-pairs truncates the input before it is read, which silently destroys it. The tool should refuse that case. Also, the list of unused node names should reach standard output only once the edge file has been fully written and closed, or its failure reported.

Today main opens the LEDA graph and then calls CreateOutput on the output path straight away. If that path names the input, whether by the same string or through a hard link, the file is truncated while the graph is still being read. I'll call RefuseSameFile(stdout, argv[1], outPath) after OpenGraph and before CreateOutput. It probably compares file identity rather than the path strings, since the test harness can now create hard links. The other tools in the project get the same guard, so the check stays uniform.

Right now the loop that prints unused names to stdout runs before CloseGraph and CloseOutput. A close failure on the edge file would then show up after names were already printed. I'll move that loop after both closes and keep FinishStandardOutput last. Tests should pin down two things. First, a hard-linked output leaves the input intact and the tool fails. Second, unused names appear only after a successful close.